The config page tab tests build a fresh page fixture for every data row of every test function. Building a whole configuration page is costly, so these suites run slowly, and the cost grows with each row added. Each test function should build one page and reuse it across its rows. Every row must still start from a known state, so that the results do not depend on row order. Rows that truly need a fresh page, for example because an early refresh changes the page for good, should keep building their own.

Today every test function in the General tab suite opens with a local GeneralFixture. That fixture sets up a TestServices window and a ScriptedPrompter, builds the page, wires the protocol handler and prompter, and hooks shownCurrent. It runs once per data row, so data-driven functions like compensationWindow, recalibration, batteryId and encodings rebuild the whole page for each row. The other tab suites (Reductions, Controls, Warnings, MasterSlave) do the same thing with a plain PageFixture.

The shared PagePerFunction holder fixes this. A test slot calls m_pages.get() to borrow the page. The QtTest init slot calls startRow before each row, and cleanupTestCase calls release. The fixture's resetForRow is the hook that makes reuse safe. The base PageFixture::resetForRow probably clears the generic state. Each fixture adds whatever its own rows can leave behind.

For the General fixture I go through what a row can change. Written sentences pile up in transport.written, which matters because sent() reads them. Prompter messages pile up too. Tests like recalibration may overwrite shownCurrent, so it goes back to "10.0". batteryId replaces page->general->askBatteryId with a counting lambda that captures locals by reference, and reusing that would leave a dangling capture. So the constructor saves the page's own askBatteryId and the reset puts it back. The three compensation windows (low, high, compensation) can be left open, with their range label visible, text in the value edit and an error stylesheet. reopenResetsEntry and compensationWindow depend on a clean window, so I hide each window and its range label, clear the edit and reset the stylesheet.

sensorTypeRows is the exception. The first refresh of the sensor type adds the IVT-S item for good, and the item count is part of what the test checks. I can't undo that through the public widgets without copying page logic into the test. So that function keeps its own local GeneralFixture, and I leave a comment saying why. userPicksSensorType also reports feature 85. It is a single-row function with its own page from the holder, so that's fine.

The other suites need the same wiring: init, cleanupTestCase and a private member, with each test borrowing from it. MasterSlave needs its own subclass, because a row can check the parallel or series radio and show groups 3 to 5. Auto-exclusive radios won't uncheck directly, so the reset turns exclusivity off, unchecks both and turns it back on, then hides the groups. Reductions, Controls and Warnings seem to be fine with the base reset, though I should check that none of their rows leave feature words or visibility behind that a later row reads.

To check the result, the suites should pass with rows in order, and each row's expectations should still hold when it runs after a row that changed state. The clearest cases are batteryId after another batteryId row (the refusal count and the restored prompt), reopenResetsEntry after compensationWindow, and the sent() comparisons in resetZeroCurrent and compensationSentence, which must see only their own sentences.